The song view highlights the wrong row during playback. It follows where rendering has reached instead of the row actually being heard, so with buffered audio the highlight runs ahead of the sound. The highlight should track the audible row, with the subsong and position that go with it.

PlaceIn decides which subsong, position and row the view marks. Today it takes all three from heard.playback and clamps each to the song's ranges. The playback state most likely describes the render cursor at the end of the last buffer, not the row under the frame now coming out of the speakers. The library can now report the rows that began within the frames it rendered, so HeardState can probably carry the position and row of the row heard. I want PlaceIn to read those instead of the cursor. The subsong can stay with heard.playback, since it should not change in the middle of a buffer.

I keep the clamps. A buffer rendered before a save can still name a position or row beyond the new song, and the comment above the struct should describe the heard row rather than the buffer. Whatever fills heard.position and heard.row still needs a look: it should take the last row start at or before the audible frame. A test should cover a buffer spanning several rows, checking that the marked row lags the cursor as it should, and a save that shrinks the song, checking that the place stays in range.